Filling or outlining a rectangle near the integer limits misbehaves. An extreme width or height makes x + width wrap round instead of stopping at the edge. A backwards fill is left to whatever the system does. Extreme sizes should clamp and stay drawn at the edge. A rectangle given the wrong way round should fill nothing. Applications pass these coordinates, so this has to be reliable.

Today fill_area builds its RECT from x + width and y + height, and RuntimeGraphicsDrawRect draws its lines to the same plain sums. In 32 bits either sum can wrap, so a huge width lands far to the left. normalized_corners already avoids this with a local lambda that adds in 64 bits and clamps to INT32_MIN and INT32_MAX. Rather than copy that lambda, I'll make it a public helper named far_edge, declared in the header with its own comment. normalized_corners, fill_area and the DrawRect line ends will all use it.

The fill no longer trusts ::FillRect with backwards rectangles. It returns early when width or height is zero or negative. A test should pin far_edge's plain sum, its clamping at both limits, and a fill at 8,8 with INT32_MAX sizes on a 10×10 picture marking exactly the four bottom-right corner pixels. It should also check that (5,5,-3,-3) marks nothing.